Many menu commands in the browser shell do nothing when clicked. Some of these are design, bookmark, address, Favorites and scroll commands, plus Internet Options. Others are unfinished features still in the menus. Users can't tell whether a click failed or the feature just isn't there. Checkable switches among them also flip their check mark while nothing actually changes.

Every command that isn't built yet should clearly say so, and a switch that does nothing should keep its old check state. The Text Size choices (Largest through Smallest) should actually work: the chosen size applies to every open pane and the menu check marks match it.

Right now connectHandlers wires a short inline list of actions (About, Options, Set Lock Key, New Block, the book/page/browser cut-copy-paste actions, and Undo) to notImplemented, which just calls NotImplemented(mainWindow). Everything else that has no handler stays silent. Many visible commands fall into that group: the New and Delete actions for books, pages and browsers, page rename and move, the tab and navigation-bar position choices, the whole bookmark and address families, Favorites, Internet Options, No Scroll Bars and Save Scroll Position. The Text Size actions are silent too. I'll turn the inline list into a named list, notBuiltYet, grouped by area, so that when a feature lands its actions are simply taken off the list.

Some of these actions are probably checkable (No Scroll Bars and Save Scroll Position look like switches; the position choices may be too). Qt toggles a checkable action before triggered fires, so the mark would lie. In notImplemented I'll look at sender(), and if it is a checkable QAction I flip it back before showing the message. Using triggered rather than toggled matters here: setChecked from code emits toggled but not triggered, so undoing the toggle won't re-enter the handler. If an action belongs to an exclusive QActionGroup, unchecking the newly checked one may not restore the previous member. That still needs a look once I know which actions are grouped.

For Text Size I'll take the level from each action's Tag rather than hard-coding five lambdas. I'll copy BrowserList into a list of QPointer<QWidget> first, because SetTextSize on one pane might tear something down or change the list while I walk it. A dynamic_cast to PaneCommands skips panes that are gone or aren't browsers. After that, UpdateTextSize(level) sets the check marks. I still need to confirm that the tags hold the intended levels and that UpdateTextSize exists with that meaning.

Tests should check four things. Each listed action shows the not-implemented message. A checkable listed action keeps its prior checked state after being triggered. Triggering a Text Size action calls SetTextSize with its tag on every pane. Exactly the matching size action ends up checked.